Tests that click a link in a text widget work out the click point themselves by walking the rich text's lines. That point ignores the widget's draw scale, the line spacing and scrolling, so at a scale other than 1 it can miss the link. The text widget itself should say where a click on a given link lands, in window coordinates.

Today the test helper LinkPoint fetches the TRichText, starts y at VerticalAnchor() plus VerticalOffset(), and walks every line from the first. It returns the run's start x plus 2 and the line's middle. It advances y by line height alone, so line spacing is dropped. It never applies drawScale, so the point is in text space, not window space, while OnMouseDown takes window coordinates and divides by the scale. It also begins at line zero instead of the first visible line, which is probably where hit testing starts. Patching the helper would copy layout knowledge into test code, and it cannot reach drawScale anyway, so I am moving the search into TText as FindLinkPoint.

The new method returns false for a missing rich text, an empty id or no matching run. It skips runs with no width and starts at GetFirstVisibleLine(), clamped to zero. It adds the line spacing between lines, which needs a GetLineSpacing() getter on TRichText. It aims at the middle of the run, which is sturdier than start plus 2. Then it scales by drawScale, floors and clamps. LinkPoint shrinks to a call plus ADD_FAILURE, and the rich_text include goes. The test should check that the spot returned for a link at a non-unit draw scale makes OnMouseDown succeed, and that an unknown id returns false.